The two-list editor's tests only check Enter on one row. A keyboard user who selects several, non-adjacent rows and presses Return or keypad Enter in either list expects all of them to move to the other list, in place. Nothing checks this for both lists and both keys, so it could break unnoticed.

The editor has an available list and a members list, with an add and a remove button between them. UpdateButtons enables each button only when the lists are enabled and that button's list has a selection. The existing DoubleClickAndEnterActLikeTheirButton test covers the single-row case. I also need to pin down what happens when the selection has gaps, and check that the keypad Enter key behaves like Return. I am writing this as a table-driven test with two cases. For each case I reload the owner with three available rows and three member rows, so neither case depends on the other. In one list I clear the selection, select rows 0 and 2, give that list focus, and send the key. Then I compare the full contents of both lists. Return in the available list should leave only "b" behind. Enter in the members list should send "d" and "f" back and keep "e". The expected orders assume that rows which move to the members list take their usual place in the list rather than landing at the end.

Alongside this, UpdateButtons stops writing the selected names into each list's accessible description. The form view now reports a list's row count and its selection as the list's value. That code sorts the selected indexes first, so it no longer depends on the order in which the rows were clicked. This test does not touch that behaviour.